The contact grid does not select like a spreadsheet. Shift with an arrow key or a click moves the current cell to the far end instead of growing a block from where it started, and dragging out a block does the same. Ctrl with an arrow key moves without picking anything, so commands act on rows the user has left. Deleting the current row jumps to the row above. Clicking a check box does not make its cell current. Worst, an edit still open on the form for the current record can land on the wrong record, because nothing warns before the current cell moves.

Today the grid relies on QTableView's own handling. mousePressEvent only records whether the left button hit a cell and then defers to the base class. As I understand Qt's extended selection, Shift with a key or a click moves the current index to the new position and selects from an internal anchor. That makes the current cell the moving corner. Our commands and the form panel treat the current cell as the record being worked on, so the record changes under the user while they only meant to widen a block. Nothing also tells the main window that the current cell is about to move. An edit open on the form can therefore only be taken after the record has already changed.

For that warning I want one place that every move passes through: keys, clicks, commands, SelectRange, Find. Hooking each entry point would miss some. So I will replace the view's selection model with a subclass that overrides setCurrentIndex and emits before calling the base, but only when the index really changes. The old model from setModel has to be deleted by hand. I also need a quiet path that blocks signals and suppresses the notice, for the temporary moves described next.

For Shift plus a navigation key I keep the anchor current and track the moving corner in a persistent index. The key's effect is still computed by moveCursor, so Home, End and the page keys behave as usual. To make it move from the far corner, I quietly set current to that corner, ask moveCursor, and quietly put the anchor back. If moveCursor returns an invalid index, the block stays where it was. The block is selected with SelectCurrent plus the row or column flags, so rows picked earlier with Ctrl survive. Shift-click goes the same way, except when Ctrl is held. Both apply only in Extended or Contiguous mode, and the key path is skipped while an editor is open. When a mouse drag moves current, I put it back to where the drag began and record the end. Order matters there: resetting current fires currentChanged, which clears the stored corner, so the corner is stored afterwards. SelectRange records the corner only when the range is larger than one cell.

Ctrl with an arrow should pick the cell it lands on. Overriding selectionCommand for navigation key presses with Ctrl and without Shift, in Extended mode only, to return ClearAndSelect keeps the rest of Qt's logic. A plain press on a checkable cell that is not current should make it current first, then let the base class handle the box.

For row removal, the selection model's own handler moves current upward. I note the current column in rowsAboutToBeRemoved, and that handler must run first. That works if I connect before creating the replacement selection model, so I must check the order. After removal I make current the row now at the removed position, clamped to the last row, in the same column, clamped to the last column. It is selected only when nothing else is picked. An empty table does nothing.

Tests should check that the warning fires while the old index is still current, and that quiet moves emit nothing. Shift+Down twice must keep current on the anchor and select three rows, and Shift-click must keep the anchor too. Ctrl+Down must select its landing row. Deleting the current row, including the last one, must give the expected row and column.